The kernel-pair convolution header sits under image/, yet it exists to serve edge detection. Move it so it lives with the edge-detection code, and have every user include it from its new location. Nothing should change in behaviour, and the build and tests must still pass.

Right now this edge test includes "image/KernelPairConvolution.h", and so does a source file that also uses base/WorkThreads.h. The convolution is really part of the edge pipeline. The test exercises it through EdgeDetector smoothing, checking that the result is the clamped convolution of the original plane. So the header belongs next to edges/EdgeDetector.h. I'm relocating the header and pointing each include at "edges/KernelPairConvolution.h". The namespace stays filamorph.

I'm moving the file rather than adding a forwarding header in image/, because a shim would keep the old placement alive. That means every other includer needs a grep, and so does any build listing that names the file. The test logic stays the same. While I'm in this file, I'll wrap the long Shape loop header to fit the line limit. A successful build plus an unchanged Smoothing test is what confirms the move broke nothing.